The UI scripts can click, type, clear and spin, but they have no way to press a single special key. A script therefore cannot show that Enter accepts a dialog, that Esc dismisses it, or that the keypad's Enter and decimal key behave the same as the main keyboard. The keypad's decimal key also differs by layout, giving a point on most and a comma on some. Scripts need a command that presses one named key on a named control or window, the way a real keyboard would.

ScriptRunner::run sends each command word to its own handler. The nearest existing handler is type. It looks up the widget, checks that it is clickable, gives it focus and sends one key per character through sendKey with keyFor. That suits printable text. It does not fit Return against keypad Enter, Escape, or keypad keys that carry KeypadModifier. So I am adding a "press" command that takes a control name and a key name. The key name is looked up in a small fixed table of Enter, KeypadEnter, Esc, KeypadPoint and KeypadComma. Each entry holds its Qt::Key, its modifiers and its text. Any other name fails with a message that lists the accepted names.

Which widget gets the key matters. If the named widget is a window, a real key press lands on the control that has focus inside it. In that case I target widget->focusWidget() when one exists, and otherwise the widget itself. I send the key with QTest::sendKeyEvent rather than straight to the widget, because the event should go through the application. That way shortcuts get the first chance, then the control, then its parents. Probably this is what lets Enter reach a dialog's default button.

Together with this, the dialog side has to say where each mode puts focus, which button Enter presses and which button a double-click on a name presses. A test should pin these down for open, save, delete and both quantity modes. It should also check that the Enter button is visible and that closing the dialog clears the default button.